A derived dataset that decides on a server's refusal to delete a row itself (catching the error instead of passing it on) has no way today to tell Delete that the record was not removed. After such a swallowed refusal, Delete still goes on as if the row were gone. It fires AfterDelete and moves or recalculates the cursor as though a record had left. What is wanted is that a delete the step reports as not performed leaves the record and cursor exactly where they were, with no AfterDelete but still AfterScroll. Dataset state should stay consistent with the server.

Right now InternalDelete returns nothing, and Delete wraps it in CheckOperation with the OnDeleteError guard. Afterwards it clamps current_ to the record count, recomputes eof_ and bof_, and recalculates fields. Then the after-events fire. The base step erases records_[current_] and decrements local_delta_. A derived class that catches the DriverError from MSQuery::InternalDelete and returns normally looks to Delete like a success, yet the record was never erased. So Delete runs the whole post-delete path for a delete that did not happen.

I want InternalDelete to return bool, true when performed. The base implementation returns true after the erase. Delete keeps a local performed flag set inside the CheckOperation lambda. If the step reports false, it recalculates fields on the current record, fires AfterScroll (BeforeScroll has already fired) and returns early, skipping AfterDelete and the cursor adjustments. An alternative is to rethrow and let OnDeleteError decide. But the point is that the dataset itself decides, as the library's dataset does through its delete-error hook, so a return value is the clean signal. Every override of InternalDelete, including MSQuery's and any others in the project, probably has to change its signature to bool. The header comments for Delete and InternalDelete should spell out the contract.

The test uses a fake server that refuses statements starting with "delete" and a subclass that counts refusals. It opens three rows and steps to the second, then checks several things. The refusal count is one and the only event is AfterScroll, so OnDeleteError is never called. RecordCount stays 3, RecNo stays 2, the key is still k2 and the state is dsBrowse. Next then reaches k3, which proves the cursor was not disturbed.